The production chart's time axis is always labelled in minutes with one decimal. In a short run this gives labels like 0.1, 0.2 that are hard to read, and the ticks do not follow the chart's intervals. The axis should show seconds for short runs and minutes for longer ones, with only a few ticks at round steps, so the operator can read progress at a glance.

At present the header declares a value axis, `minutes_`, which the constructor titles "minutes into the run" with a "%.1f" format. `redraw` places each mean-time point at `(i + 0.5) * seconds / 60.0`, so the axis is in minutes whatever the span. `intervalSeconds(spanMs)` picks a round width from 5 s up to 1 h, then whole hours, and it is hard-wired to `kMaxIntervals` parts.

Rather than adding a second ladder of tick steps, I give `intervalSeconds` a `parts` argument that defaults to `kMaxIntervals`. Then the same widths can choose a tick that splits the span into at most eight parts. The tick is never narrower than the bin interval. A private `timeUnit` returns seconds up to 300 s and minutes beyond that, and `showTime` sets the axis title, a dynamic tick anchored at 0, the label format and the range. Because the axis no longer always means minutes, I rename it to `runTime_`. The point positions in `redraw` must divide by the same unit. A test should pin down that the default `intervalSeconds` results are unchanged, check the tick for a few spans with `parts` set to 8, and check the switch from seconds to minutes at exactly 300 s.